Old local copies of messages are never purged when the app starts. Only a placeholder comment marks where this should happen. Startup should drop old local copies according to the account options, because otherwise the local mail store keeps growing. A read-only start must leave the store untouched.

Today RunStartup loads settings and rules, each through Guarded, and then returns Ok. In the place where the purge belongs there is only a comment saying that PurgeOldLocalCopies should be called once the local mail store is on main. The headless check command now runs real checks, so the store is in use. That makes the purge at startup necessary. I reach the store through CheckSupport::LocalStoreOf(core) and pass core.Options.OldMailsDelete, so the user's retention setting decides what gets dropped.

I wrap the call in Guarded, as the neighbouring steps are, so a failed purge does not abort startup. I skip it when options.ReadOnly is set, because that mode must not write. I considered arming the check timers here too. I leave that out: the window's run does it through ArmCheckTimers, and a headless command checks only once. I note this in the comment instead. Tests should pin down three things: a normal start removes copies older than the setting, a read-only start keeps them, and a throwing purge still yields Ok.